When the program runs as a systemd service and installs an update, the hand-over stops the service, copies the new release over the installation and starts it again. If the new release never comes up, the service is left broken with no way back. The hand-over should notice this within a time limit and restore the previous program so the service keeps running.

Today the systemd branch of `install` calls `linux_service_install(r, unit)` with only the unit name. That script stops the service, copies the release and starts the service. Nothing checks whether the new program actually started, and nothing keeps the replaced files. The script now needs more: a start marker file to watch for the new version, a directory to keep the replaced files in, and how many seconds to wait. So I pass a `ServiceHandover` built here. The marker path comes from `started_file()`, the kept files go in a "rollback" directory under `UPDATE_CACHE_DIR` next to the marker, and the timeout comes from `update_start_seconds()`. The new script also takes the release's version, which `linux_service_install` reads from the request.

One edge case is easy to miss. The marker only proves anything if the program writes it once it is up. The update check runs in a program that did come up, so calling `mark_started()` in `guarded`, just before the routine runs, lets the earlier hand-over see this program as started. Otherwise it would roll back a working release. Tests should run the real script with a fake systemctl and pin down two things: a marker that never appears restores the old tree byte for byte, and a marker written in time keeps the new tree and drops the rollback directory.